The master backup/restore tests have drifted into several small cases that overlap. Each one builds a fresh station and repeats the same backup or restore steps only to check one more detail. Examples are the confirmation texts, a worker name containing an apostrophe, and the order of the settings tables. I want fewer cases that each check the full behaviour: the exact stamp text, the question texts on cancel, and the exact list of sixteen tables. Nothing that is checked today should be lost. The suite should be quicker to read and to run.

Right now the master tests check several things in separate, thin cases. The main round-trip test stamps with the default worker, so it expects "관리자에 의해" in both the backup and restore stamps. A separate test, WorkerNameWithAnApostropheIsStampedAsIs, does its own backup just to check that "O'Neil" appears unchanged in 시스템백업기록. QuestionsShowTheLastBackupStamp cancels a backup and a restore to check the message texts. CancelledQuestionsChangeNothing then cancels both again to check that nothing moved. SettingsTablesAreTheSixteenInOrder only checks the size, the first, ninth and last names, that schema::TableDef accepts each name, and two names that must be absent.

The apostrophe case can be folded into the round trip. I set ts.st.worker.WorkerName to "O'Neil" before the backup and expect that name in both stamps: the backup stamp at 09:30:00 and the restore stamp at 09:31:00. That covers quoting on both paths instead of only on backup, so it gains coverage. The other assertions in that test do not depend on the worker name, so they stay as they are.

Merging the two cancel tests takes more care with ordering. The question text depends on 시스템백업기록: the backup prompt is CR CR plus the question when the field is NULL, and the restore prompt starts with "S" when the field is 'S'. Those writes are themselves changes to live settings. So I set the field to NULL after changeSettings and before taking liveBefore. I let the backup run unscripted, which cancels it, then set the field to 'S' and answer vbCancel to the restore. Before comparing DumpSettings with liveBefore I set the field back to NULL. Otherwise the 'S' I wrote would show up as a false difference.

In the merged test I assert that exactly two messages were shown before indexing them. I check the backup prompt's style, vbOKCancel | vbInformation, its title "Tarvola", and the full restore prompt text. Then I check that the master's 인쇄옵션 dump is unchanged, that the live settings are unchanged, that the timer is still on and that the screen was not unloaded. Together that checks both the prompts and the lack of side effects in one place.

For the table list, comparing MasterSettingsTables() to the full sixteen-name list in order is strictly stronger than the spot checks. It also covers the absence of 폼구성 and 호스트. The one check it drops is that schema::TableDef accepts each name. I still need to see whether other schema tests already ensure every settings table has a definition. If they do not, the round-trip test, which dumps every table, probably catches a missing definition anyway.

The neighbouring test files are being trimmed the same way, for example by turning the login lookups that find no worker into one table-driven test. Nothing in this file's helpers has to change, since MasterStation, DumpMaster and DumpSettings are used as before. What the tests must pin down: stamps carry the worker name with its apostrophe unchanged on both backup and restore. Cancelled prompts show the last-backup stamp exactly and leave the master and live data untouched. The settings tables are exactly those sixteen, in that order.